When a batch run borders file after file without a window, every image's pixel block goes back to the system and the next file allocates and touches fresh pages again. A run that processes many files should reuse one large pixel block from file to file, so its pages are touched once for the whole run and not once per file. An interactive session should behave as it does now.

Today every bitmap allocates its pixel block with calloc when it is reshaped. The unique_ptr's deleter hands the block back to the system when the bitmap dies. For a headless run that moves the image between views, this repeats the page faults for every file. I want a process-wide slot that holds one freed block, guarded by a mutex. Callers switch it on and off with nesting, and the last "off" frees the block. When a bitmap is destroyed or reshaped, its block goes to the slot only if the slot is on and the block is larger than the one held. Otherwise it is freed. The next allocation takes the block from the slot, grows it with realloc if it is too small, and memsets it to zero. Without a kept block it falls back to calloc. I add a capacity_ member, because the kept block can be larger than the rows use.

A simple cache tied to a single bitmap would not help, because each file gets new bitmaps. The view-steps class should switch the slot on in SetMoveImage and off again in its destructor. The test should pin down several things: nothing is kept while the slot is off, and a smaller bitmap reuses the same block address, cleared. Growing a canvas inside the block's capacity keeps that address. A larger bitmap grows the block, and the larger of two freed blocks is the one that stays. The nested off calls must free the block only on the last one.